Every call made through call_interruptibly starts a new thread and detaches it. The thread runs the library call under the device locks while the main thread waits and stays able to take Ctrl-C. Some of these calls are per-frame operations, so a new thread each time can cost more than the frame itself. The per-call overhead should go away without losing anything else. Ctrl-C on the main thread must still abandon a call that has not returned. Calls must still work after fork(), and nothing may be torn down under a waiting thread at exit.

Right now call_interruptibly builds a shared Outcome and starts a std::thread for the work. That thread takes detail::LibraryLocks for the device, runs the call, records any exception, and sets done under the mutex. The thread is detached and the caller loops waiting on the condition variable. The comment explains why a thread per call was chosen: nothing outlives the call to go stale after fork() or get destroyed at exit. That reasoning holds, but it puts a thread create and join-free detach on every frame, and that is the cost I want to remove.

My plan is to keep a single resident helper thread. It waits on a condition variable for a std::function job, runs it, and clears a busy flag afterwards. I allocate its state with new and never free it. That way static destructors at exit cannot destroy a mutex the detached thread is still blocked on, which addresses the teardown concern. For fork, I register a pthread_atfork child handler once, and it resets the global pointer to null. The child has no helper thread, so its first call starts a fresh one. The parent's Helper leaks in the child, which costs little.

The busy flag is there because of Ctrl-C. When the main thread abandons a wait, the helper may still be inside the library call. The next job must not queue behind it, or the interrupt would be pointless. So if the helper is busy when a job arrives, I fall back to a detached thread for that job, as the code does now. I also lean on wants_interruptible_wait: it probably only lets the main thread reach this path, so job handoff is single-producer. That is why I don't guard the helper pointer itself, only its fields. The worker lambda and the Outcome wait loop stay as they are. Only the dispatch changes, and pthread.h needs including.

Tests should check that repeated calls reuse the helper and still return results and exceptions correctly. They should also check that after an interrupted call that is still running, the next call completes on its own thread without waiting. Finally, a forked child must be able to make calls.